Several places in the encoding, HTML and URL code each carry their own hand-written UTF-8 encoder, and some only handle part of the range. I want one shared way to turn a code point into UTF-8 bytes, used everywhere, so the copies cannot drift apart and every caller handles the full Unicode range the same way.

In normalizeUtf8Html the loop over 0xE000 to 0xE757 builds each candidate hold character by shifting and masking three bytes inline. That is correct for that range, since every value needs exactly three bytes. The same bit-twiddling appears elsewhere: a local appendUtf8 in the character-reference code and in the fetch code, inline branches in ToSystemPath and AttrValueToUrl, and putUtf8Full, which hands BMP values to putUtf8 and writes four-byte sequences itself. I plan one header, encoding/Utf8Bytes.h, with AppendUtf8 to append to a string and Utf8Of to return a fresh one. Every caller then includes it and drops its own copy.

None of the old encoders reject surrogates or values above 0x10FFFF. The callers filter those first, so the shared helper does not need to change that, and caller output should stay byte-for-byte the same. I still need to check that AppendUtf8 gives the same BMP bytes as putUtf8, because putUtf8Full now goes through it. A test should fix the bytes produced at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the first hold candidate, U+E000, comes out as EE 80 80.